The mouse look in valley turns at one fixed rate and cannot be inverted, and the movement keys cannot be moved to other keys. Players who want a slower or faster view, an inverted vertical look, or keys other than the usual ones have no way to get them. I want a per-user settings file that holds the sensitivity, inverted look and key moves, plus command-line options for sensitivity and inverted look that win over the file. Replays must keep reproducing a recorded session exactly, whatever the current settings are.

Today parseCommandLine takes the data folder, the window size, fullscreen, recording, replay, capture and benchmark options, and nothing that touches input. On the platform side, liveInput hands the desktop's keys and pointer straight to the game. The wider work adds an input mapping that sits between the desktop and the game, with a settings file read from $XDG_CONFIG_HOME/valley/settings. In this file my part is the two options and the usage text. I add --sensitivity, which takes a value, and --invert-y, which is a bare flag. For validation I call sensitivityValue from app/settings.h rather than writing a second parser, so the command line and the file agree on what a valid number is. The rule is above 0 and at most 100, and the error text says exactly that and echoes the bad value, the same way --window does.

CommandLine.sensitivity defaults to 0, meaning "not given", so the file's value applies unless the option is present. Zero is outside the valid range, so it can never collide with a real choice. invertY can only turn the setting on from the command line.

The usage text has to name both options and say where the settings file lives and what a line looks like: `sensitivity = X`, `invert-y = yes`, and key moves such as `W = Up`. It also has to say that the options win over the file, and that a replay reads neither, because the recording stores input as the game saw it after mapping. A test should pin that down. It should record a session under a remapped key and doubled sensitivity, then replay it under different settings and get the same final state. It should also check that a bad line in the file is reported once while recording and never during a replay.